Several places each decide for themselves which export formats produce a series of picture files, one per page: the export outcome message and the benchmark's byte count do this today. If a format is added or changed, these places can drift apart. Whether a format is a picture format should be answered in one place, with every caller agreeing.

Right now ExportOutcomeText works out a local flag `pictures` by comparing the target format against Bmp, Jpeg and Gif. It uses that flag to decide whether pictureFileNames should expand to `pages` names or stay at one. The benchmark's writtenBytes repeats the same three-way comparison. This duplication grows more likely to go wrong now that the format enum and its filters are moving into a shared format table. I'm replacing both copies with a single call to exportIsPicture(format), which comes from that table, rather than keeping a helper private to this file.

Behaviour has to stay exactly the same. For Bmp, Jpeg and Gif the message still shows the first file, followed by " … " and the last file's name when there is more than one. Every other format still gets a single name. A test should check that exportIsPicture is true for exactly Bmp, Jpeg and Gif. It should also check that each format's filter patterns and appended extension map back to that format.